Extracting archives full of small members is slower than it should be. For a block of only a few symbols, most of the time goes into filling the Huffman decoder's full-width root table, far more entries than the handful of codes need. We want small blocks to decode with much less table-building work, with the same output as before. Large members must be no slower: the hot decoding loops depend on the fixed root width. Corrupt or incomplete code sets must still be rejected as they are now.

Today `HuffmanDecoder::Build` always lays out a root of `kRootBits` bits. Each code of length `len` at or below the root width writes a run of `1 << (kRootBits - len)` entries, and longer codes link into subtables placed after `kRootSize`. `BuildSingle` fills all `kRootSize` entries. For a block that carries only a few symbols, these fills cost more than decoding the symbols. The cost follows the root size, not the number of symbols coded.

I'll store the root width per table in a `root_bits_` member that defaults to `kRootBits`. `Build` and `BuildSingle` take a `RootWidth` argument that defaults to the full width. With `kLongestCode`, `Build` shrinks the root to the longest code when that is shorter than `kRootBits`. The build loops, the subtable start, the prefix tests and `sub_bits_` then all work from `root_bits_` instead of the constant.

One alternative is to make the root width variable everywhere. That would force a variable shift into `Lookup`, `RootEntry` and `Follow`, and the hot loops build their shifts on the constant width, so I leave those alone. Another alternative is a second decoder type with a small template root width. That doubles the code and the table storage in `BlockTables`, and it still only helps when the longest code happens to fit. So I add a separate `LookupAnyWidth` that pays for the variable shift. `Decode` switches to it, because it is the per-symbol careful path and the variable shift costs little there. A `full_root()` query lets callers confirm that a table is safe for the fixed-width paths.

Edge cases come next. A full code space always contains a code of at least one bit, so a narrowed root is never zero bits wide. Narrowing happens only when `longest < kRootBits`, and the narrowed width then equals `longest`. In that case no code goes past the root, `sub_bits_` is 0, and no link entry exists. That matters because `LookupAnyWidth` would shift by 64 if it ever followed a link while `sub_bits_` is 0. For the one-symbol table I narrow to one bit and fill both entries, since the entry consumes no bits and either top bit must find it. The table storage stays the same size and a narrow root is smaller than the full one, so the existing room past the root probably still covers the wide-run writes. I'll confirm that against the `run >= 32` path. `Build` assigns `root_bits_` every time, so a decoder reused for a later full-width block goes back to the fixed width.

Callers need changes too. `ReadSmallTable` and `ReadLiteralLengthTable` must pass the width through, both to `Build` and to their single-symbol branches. The block reader chooses narrow roots when the symbol count is below a threshold; I'm thinking 32. Such blocks then have to run entirely through a symbol-by-symbol loop that uses `Decode`, never the hot loop's fixed-width lookups. The position table should be narrowed only together with the literal/length table, since that table decides whether the hot loop runs. Every place that reads these tables with `Lookup` or `RootEntry` still needs a check to confirm it cannot see a narrowed table.

Tests should cover several things. Small members, with blocks just under and at the threshold, must decode to the same bytes as before. That includes single-symbol tables and code sets whose longest code is exactly `kRootBits` or longer, where no narrowing happens and subtables are still used. `full_root()` should report false after a narrowed build and true again after a later full build on the same decoder. Incomplete or oversubscribed length sets must still fail with the same error in both modes.